Hashing the entries of a pack archive cannot be cut short. Once the work of planning packs moves onto background threads during patch building, the caller needs a way to abandon a long hash partway through and get an error instead of a partial result.

Today HashEntries locates the requested entries and hands them to CheckLocatedEntries on every core. It then builds a map from index to SHA-256, raising the cause of any damaged entry. Nothing can interrupt it. The mkpatch command is about to plan pack archives on other threads through a planner, and that work probably has to be abandoned if the main loop fails or exits early. So I'm adding an optional pointer to an atomic flag, defaulting to nullptr, so existing callers keep compiling unchanged. I pass it through as the check options' stop field. That probably means the options struct needs a stop member too, which I still need to confirm.

The subtle case is an early stop. Entries left unread carry neither a fault nor a hash, so building the map afterwards would quietly drop them or return garbage. I throw a runtime_error("stopped") when the flag is set after the check. A pointer rather than a reference keeps "no stop" cheap. Tests should pin down three things: a null stop gives the same result as before, a preset flag throws, and damaged entries still raise their cause.